The background worker thread is a one-word command mailbox that is polled. When nothing is posted, it still wakes every 20 milliseconds to check for a command. Anyone waiting for it to go idle wakes every 10 milliseconds. An idle program therefore keeps burning wakeups, and each posted command can wait up to a poll period before it starts. The worker should sleep until there is actually something to do, and waiters should sleep until it goes idle. The existing behaviour must stay as it is: only the last of several pending posts runs, posting after stop is refused, and stop waits for the current work to finish.

Today `Run` marks itself idle and then loops on `sleep_for(kCommandPoll)` until `command_` is not `kEmpty`. It clears `command_` with a `compare_exchange_strong`, so that a post landing between the read and the clear is not lost. `WaitIdle` spins on `sleep_for(kIdlePoll)` until `idle_` is set or a stop appears. `Post` and `Stop` are plain atomic stores. Nothing ever wakes anyone, so the only way to notice a change is to poll.

I want one `std::mutex` and one `std::condition_variable` that cover both conditions: a command arriving and the thread going idle. C++20 atomic wait could block on a single word. Here, though, `WaitIdle` needs "idle or stopped", which spans two atomics, and a single condition variable with predicates handles that cleanly. The rule that matters is that every write to `command_` or `idle_` happens under the mutex. Otherwise a waiter can test its predicate, miss a store that lands just then, and sleep through the notify. Notifying after the lock is released is fine.

`Run` takes the lock, sets idle, notifies, waits for a non-empty command, then clears idle. It returns on `kStop`, and otherwise resets `command_` to `kEmpty` before it unlocks. With the read and the clear under one lock, the compare-exchange and its retry are no longer needed. The callback runs outside the lock, so `Post` never blocks on a long job, and a post during a run is seen straight away. I use `notify_all` because the worker and the idle waiters share the variable. `Stop` still calls `WaitIdle`, then stores `kStop` under the lock and notifies.

The header needs `<mutex>` and `<condition_variable>`, and its comment should no longer say "no locks". The atomics stay so that readers outside the lock keep working. `<chrono>` and the poll constants go away.

Tests should pin down the following. A post runs promptly. `WaitIdle` returns once the callback has finished. Several posts made during a run collapse to the last one. `Post` after `Stop` returns false. `Stop` joins cleanly both when the worker is idle and when it is busy.